The report source files don't follow the project's formatting style. Many lines run past the column limit, especially long grid column definitions, function signatures, initializer tables and one-line `if` statements. Elsewhere an include sits out of alphabetical order and an enum is packed several names to a line. This makes the code harder to read and review, and it means the automatic formatter check fails on these files. Bring the document and period report code, and its sibling report files, into line with the formatter's output without changing any behaviour or printed output.

The report code in this file builds its output through `REPORT_GRID::Column` calls, each taking a width, a header list, a cell object and an optional list of footer cells. Written on one line, several of these calls run well past the project's column limit. Examples are the "Suma netto/VAT/brutto" columns built with `CELL_MARKED`, the "Odsetki" column and the "Liczba transakcji" column. The signatures of `DocumentRows` and `PrintDocumentRows` are also too long. So are the `payments` initializer in `PaymentRows`, the `kTitles` and `kVariants` string tables, and a few conditionals that keep the statement on the same line as the `if`. None of this is a functional problem. It only means the files don't match what the formatter produces, so a format check flags them and any later real edit drags in unrelated reformatting.

I want to rewrap only, changing no tokens. The signatures break after a parameter and continue aligned under the opening parenthesis. Column calls put their footer list on a continuation line indented to the call's argument column. Long assignments from `DocumentRows` break after the `=` and indent four spaces. The `if` statements that no longer fit on one line move their body (`return -1;`, `title += ...`) to its own indented line. That keeps the single-statement form, so there is no need to add braces. The string tables wrap between elements. The `payments` array opens its brace on the declaration line and indents the two rows beneath it.

I'm choosing to run the project's formatter over these files rather than hand-wrap selectively or raise the limit. Hand-wrapping would drift from the formatter's choices and the check would still complain. Raising the limit would mean every other file needs re-checking, and the style is clearly meant to hold across the codebase. Lines that already fit, such as the "Suma netto" and "Suma VAT" columns in `PeriodReport`, stay as they are.

The sibling report files need the same treatment in the same pass, so the whole report area becomes clean at once. In the goods report this means a long `ComputePositionValues` expression, the multi-line ternary for `out_head`, and the `Col` enum, which the formatter puts one enumerator per line. The VAT register needs its column tables, the `left` header array, the `if/else` in `VatValueColumns`, and the `PrintVatPart` and `CollectVatRegister` signatures rewrapped. The document printing file needs its `kKindTexts` rows rewrapped and the `contractor_form.h` include moved into sorted order. The include move is the only non-whitespace reordering. It is a self-contained header, so order shouldn't matter, but I should confirm it still compiles.

For edge cases, the strings with the `_pl` suffix hold Polish characters that take more than one byte each. The formatter probably measures lines in bytes, which explains why some lines that look short enough still wrap. I don't fight that; I accept its output. I also have to make sure no wrap falls inside a string literal or changes a literal's content, because those strings are printed headers and titles. Footer lists that contain `nullptr` or ternaries keep their exact expressions.

For verification, the code must build with no warnings. Running the formatter again over the touched files should produce no further changes. The reports should give byte-identical output before and after for a fixed data set. At least one report from each family should be checked: warehouse documents, sales documents with the unpaid and paid-interest variants, period totals, goods and the VAT register. Since the logic and literals are untouched, any difference in output would mean something other than whitespace was edited by mistake.